HEIC, HEIF and AVIF photos with an embedded ICC profile currently display with wrong colours. The general decoder (ImageMagick 6) does not return their profile, so no colour conversion runs. These photos should be converted to sRGB the same way as JPEG, PNG, TIFF and PSD photos.

Today the only HEIF function this header declares is ReadHeifHeaderInfo, which walks the top-level meta box for the primary item and reads its ispe size. It pays no attention to the colour property. For HEIF files the loader goes through DecodeWithGeneralDecoder, and that call gives back an empty profile, so ApplyEmbeddedProfile does nothing. I want a sibling entry point, ReadHeifProfile, that returns the ICC bytes of the primary item's "colr" box when its kind is "prof" or "rICC". It should clear the profile and return false when there is no such box or the file cannot be walked.

Rather than copy the meta, pitm, iprp, ipco and ipma walk, I'll factor it into a shared primary-item reader used by both functions. Setting the kind only matters for header info, so that reader takes the info optionally. Property indices are 1-based: skip index zero and any index beyond the property count, and skip colr boxes that hold only the 4-byte kind. The loader should fall back to this reader only when the decoder's profile is empty and the extension is HEIC, HEIF or AVIF. The existing colour-profile test should gain a heic case written through libheif, because ImageMagick 6 does not write the profile. That case should check that the result matches an lcms2 conversion exactly.